When a copy into a folder is killed partway, the hidden uniquely named ".part" file it was writing stays beside the destination for good. Nothing ever clears these leftovers, so they pile up and waste space in users' folders. The next copy into a folder should clear out temporaries that earlier killed runs left behind. It must never touch a temporary that another copy, in this process or another, is still writing. The user's own files must stay untouched even when their names look similar.

Right now copyOne writes into a name built by temporaryNameFor: a dot, the destination's file name, twelve characters of a UUID, then ".part", all beside the destination. The random part keeps an earlier killed run from blocking this one. But from the name alone nothing can tell an orphan from a file another copy is filling right now, so nobody can ever safely delete these. That is the cause of the pile-up.

Other writers now sweep their temporaries through a shared StaleTemporaries helper, which hands out held, locked temporaries and removes only those nobody holds. The zip writer already does this for its ".packing" files. I'll use the same helper here rather than invent a lock of my own. Before copying, I'll call StaleTemporaries::remove on the destination's folder with the pattern ".copying-*". Then I'll make a held directory with StaleTemporaries::makeDir, using that prefix, and write the file inside it under the destination's own name. A directory rather than a file means the copy keeps its real name inside it, and the rename out still stays on one file system. If makeDir fails I return false with its error. A qScopeGuard then calls rmdir on the held path whatever the outcome. By then the folder should be empty, because the file was either renamed out or removed by FileCopy on failure. rmdir also cannot delete anything that is unexpectedly still inside.

A test should pin down three things. A killed ".copying-" folder holding a half file is removed at the next copy. One held by a live writer survives. User files that only look alike are left alone. The existing download and zip tests for stale temporaries can serve as the model.